When an HTML tally run writes its report but the desktop cannot open it in a browser, the user is told nothing. The page exists, but the user has no idea where it is. The user should get an informational message that gives the page's path and says it could not be opened.

At the moment `Run` handles a successful non-CSV write by calling `host.OpenDocument(app.htmlReportPath)`, and `OpenDocument` returns void. The Qt dialog does record whether `QDesktopServices::openUrl` succeeded in `documentOpened_`, but the shared run logic never sees that result. Any other host, such as the CLI, has no way to report a failure. I want `OpenDocument` to return bool across the `RunHost` interface. When it returns false, `Run` shows a CP932 information message naming the path, built from the path's u8string so that non-ASCII folders come through correctly. Keeping this in `Run` means every host gets the behaviour, so it doesn't have to be duplicated in each dialog. The CSV branch stays as it is, and `SetProgress(0)` still comes last.

Every override has to change with the interface: `CTallyDlg`, the terminal host (its test now expects true), and `RecordingRunHost`. The recording host gets a configurable `openSucceeds` flag. The new test sets that flag to false and then checks several things: the outcome is still kDone, exactly one information message appears with the path embedded, "open" comes before the message, progress is reset to 0 at the end, and the file really exists on disk.